Building the game database from a listinfo capture only works on text that is already in memory, either as a string or through a mapped file. Large captures should also be readable from an open file descriptor, a piece at a time, with no mapping and no need to hold the whole capture. The result must be exactly what an in-memory reading gives: the same records, profile and error log, whether or not the capture is read in two halves at once. If a read from the file fails, the build should fail with the system's reason, and it should not leave a partly filled database behind.

Today Parser takes a std::string_view and builds its ListinfoReader from it. For a large capture, Run splits the work. SplitPoint is a static function over the whole view: it finds "\ngame (" past the middle, and a second Parser runs on data.substr(split) in another thread. The two results are merged only when the second half logged nothing, the counts fit within kMaxRecords, and db_.Append succeeds. All of this assumes the whole text is addressable at once. That is the obstacle to reading from a descriptor.

The reader side now has the pieces I need. It has a constructor that takes an fd, a begin, an end and a piece size. It reads with pread into a buffer that grows when a word is longer than a piece. It also provides Size, Find, which scans the file in overlapping pieces so a match across a piece boundary is still found, From(position) to build a reader for the tail, and ReadError. I am not adding a second parser with its own path for files. Instead I change Parser to take a ListinfoReader by value. The string entry point then wraps its view in ListinfoReader(data), and the file entry point passes a file-backed reader. SplitPoint becomes a member that asks reader_ for Size and Find, and the second half gets reader_.From(split). Find returns the size when nothing is found, not npos, so the check becomes found == size. The memory path keeps its behaviour, because Find clamps to size_ there.

Read errors need care. On a failed pread the reader records errno and cuts size_ to where the file stopped. The parse therefore finishes cleanly on truncated input, which looks like a valid reading. I expose ReadError on Parser. In the thread I also capture half.ReadError(), and a non-zero value blocks taking the second half. Without that, a failure in the second half's reads could be merged as if it were the real end of the file. The first half's own error surfaces through parser.ReadError() after Run. In that case the new overload clears the database and returns Failure(std::strerror(...)), so the caller never sees partial records. The second reader probably reads through the same descriptor, and pread keeps that fine because it does not move the file offset.

The file overload passes nullptr for the MappedFile, since there is no mapping. ParsePace then reports progress without one, and I should check that this works. The header gains a ListinfoFileReading struct with defaults from ListinfoReader::kPieceBytes and kListinfoSplitBytes, so tests can force tiny pieces and a split at 0. It also needs result.h and <cstdint>, and this file needs <cstring> for strerror.

There are edge cases. A piece size of 1 means every word and quoted text crosses pieces. Escapes can fall on a piece boundary. Quoted texts and names can be longer than a piece. An input can end in the middle of a quote or in whitespace. An empty file should give the empty reading. Splitting at 0 with a file reader puts Find over pieces to work.

The test should write several texts to temporary files and open them read-only. For each text it should read with piece sizes such as 1, 2, 7, 8, 9, 100, 4096 and 1 MiB, both in halves and whole. Each result should be compared with the in-memory reading of the same text: the log, the record indexes and the profile. That shows that piecewise reading changes nothing about the outcome.